The --step mode of this baseline window is meant to be the yardstick for the cat's idle CPU. Today it no longer measures the same work. Every 0.12 s it jumps a cat-sized block 3 px along the top edge with a single repaint. The cat, though, now walks as one even glide: each 3 px step is spread over its 0.12 s and drawn on quarter points. The baseline should move the block the same way, with as many redraws per second as the cat makes, so that comparing the two stays fair.

Right now startStepping runs one precise QTimer, steps_, every 120 ms. Each time it fires, it adds direction_ * 3 to an integer x_ and flips the direction at 12 or 250. It then repaints the union of the old and new block rectangle, once. The cat side now chains its timed moves: animateTo starts from the current timed position instead of the last value, so a walk is one continuous linear glide. The frame rect is also rounded to quarter points. The cat therefore repaints many times per step, and a baseline with one repaint per step understates the cost we are comparing against.

I'll split the work into two timers. The 120 ms tick begins a step: it takes the position at this moment as from_, sets target_ 3 px on, flips direction_ at the same bounds, records startMs_ from a QElapsedTimer, and starts a 33 ms glide timer if it isn't already running. Each glide tick works out the linear position, clamped at progress 1. It rounds that to quarter points to match onQuarterPoints in the view, and repaints only when the rounded x changed. Once 120 ms have passed since the step began, the glide timer stops, so no timer runs after the block has landed. Running the glide from the current position, not from the last target, mirrors the cat's chained animateTo, and it keeps an early tick from snapping the block. I could interpolate inside the single 120 ms timer, but that can't produce the 30 draws a second the cat makes.

x_, from_ and target_ become doubles, and block() returns a QRectF. The repaint region takes toAlignedRect of both the old and new rect, so fractional edges are fully covered. Both timers stay PreciseTimer, and I need the algorithm and cmath headers for std::min and std::round. The bounce test now compares target_ against the bounds, so the block reverses where the integer version did. The header comment has to describe the glide rather than a single repaint per step.

There is no unit test for this little window. The cat's own view tests now report the mean x of matching pixels, which is probably the check that the cat glides. For the baseline, a manual run should confirm that the repaint rate sits near 30 per second while stepping, and that the block moves smoothly and turns at the ends.